Cutting a recording from a damaged database can destroy other recordings. The database can name the same part file twice within one recording, or name a file that also belongs to another recording, whether that recording is listed or deleted and waiting for the next write. A cut deletes, trims or renames the recording's part files, so it would corrupt the other user of a shared file. The cut should be refused with a clear message naming the shared file and the recordings involved, and no file should be touched.

Right now CutRecording loads the record for the row and asks UnsafePartsMessage whether its parts are fit to work on. If that check passes, the cut goes ahead on the part files. Nothing checks whether those files are this recording's alone. A damaged database can repeat one name inside the record, or share a name with another slot in the record table. The other slot may be a listed recording or a deleted one whose files are only unlinked at the next write. Either way, a trim or rename during the cut would change the other recording's data without warning.

I'll add a second check, sharedPartsMessage, that runs after the existing one and feeds the same "Cannot cut: " message. I'll chain it through one mutable string, so the first refusal found is the one shown. It reads the table with DBMGetSys and finds this record's slot through idMap[id - 1], so the scan skips only that slot and the free ones. Then it gathers the record's part names into a set, which catches duplicates within the record. Next it walks every non-free slot and clamps each partCount to kDBMMaxParts, so a bad count cannot run past the array. I compare every slot that isn't free, not only the listed ones, because deleted records still own their files until the write. If the table can't be read, or the id is outside 1..kDBMMaxIds, the check returns empty and the existing check stands alone. Scanning the table costs little, and it is cheaper than cutting and then finding the damage.

The write path is a related concern. When it deletes a removed record's files, it should keep any file that a listed record still names. Tests should cover three cases, each refused with the message and with the files and database bytes unchanged: a record that names one file twice, a file shared with a listed recording, and a file shared with a deleted one.